UI code fetches catalogue strings through TableText by bare integer ids such as 206, 185 or 250, or by file-local constants that repeat those numbers. A reader can't tell which text is meant, and a wrong number passes unnoticed. Every text lookup should name its text, so these call sites are readable and checked.

In this panel the eight display-text frames take their caption from TableText(program_, 206), plus a space and the frame number. Nothing at the call site says what 206 stands for. The same pattern runs through the basic settings panel, the list grids, the report source and the password dialog. A few files already keep their own local constants, for example CardLossTextId or the grid header bases. Those copies can drift apart: one file gets the opening grid header from 201 + list, another from 202 + g. I want one shared set of named TextNumber values that TableText accepts, not more per-file constants. Arithmetic like OpeningGridHeader1 + offset must still work for the grid headers.

Here I only swap 206 for Text::DisplayTextFrame; the frame number suffix and geometry stay as they are. Each named value must map to the exact number it replaces. A test should pin a few of them, for example DisplayTextFrame to 206, and check that the grid header arithmetic lands on the same entries as before.